The mobile build's window content is still a placeholder status screen. It has a title, a one-line audio status and a SOUND switch. There are no pages, no way to browse modules, knobs or cables, no library or settings, and none of the actions the desktop offers, such as random patches, repatching, reknobbing, animation or quick save. We want a real touch editor with a header, page tabs, a scrolling page, a status line and an action panel. It should also work on phones with notches, and it should be scriptable and repeatable, so that a self-audit can drive it without a screen.

Today MobileEditor is a plain AudioProcessorEditor. It holds a reference to the processor, the patch folder, two Labels and a ToggleButton named "SOUND". It exposes setAudioStatus, getAudioStatus, releaseTouches, refresh, paint, resized and getSoundSwitch, plus the onMuteChanged and onSessionChanged callbacks the application wires up. The shell was written against that narrow surface on purpose, so the touch editor could take its place later. That time has come. The status screen cannot show or edit a patch, so the mobile build is effectively unusable as an instrument.

The real editor has a lot of state: the header, four page tabs, a scrolling page, a status line with a message countdown, and an action panel with RANDOM, REPATCH, REKNOB, ANIMATE and QUICK SAVE. Listing every component as a member in the header would pull in most of the UI code and make the header churn constantly. I'll move all of that behind a struct Impl held in a unique_ptr. The header then only needs memory and optional added to its includes. I'm leaving Impl and the unique_ptr public so the test and audit code can reach inside. The constructor's patch-folder parameter becomes patchesFolder, to match the library it now backs.

Changes made elsewhere, such as undo, a session load, or the processor itself, have to reach the editor. Rebuilding pages directly from processor notifications risks doing heavy work at awkward moments. Instead the editor also becomes a juce::Timer at 20 Hz. Notifications only mark the page dirty, and the timer tick rebuilds it, updates knob positions and the header, and runs the status countdown. Everything stays on the message thread. Patch edits go through the processor's patch changes so they stay undoable. roll and recall are each a single undoable step, and a failed recall leaves the patch untouched.

The self-audit and any scripted test need repeatable output. The constructor therefore takes an optional int64 seed that fixes the generator every roll seed is drawn from. With no seed, each start differs. Most of the public API exists so a script can drive the editor: showPage by name ("rack", "modules", "knobs", "cables", "library", "settings"), showModule, currentPage, roll with a RollMode enum, quickSave returning the new File or an empty one, and selectAnimation accepting "all", "none" or "custom". Any other text is ignored rather than treated as an error.

On devices with a notch or home bar, layout must stay clear of the unsafe border. An optional BorderSize safeArea plus a safeBounds() method gives one place for every layout step to ask. getAudioStatus and getSoundSwitch go away. The application should drive mute only through onMuteChanged, and setAudioStatus now sets the status line's resting text, so callers need checking. The shell's minimum window height rises to 426, because below that the tabs or the page drop under the 44-point touch size. The shell also gains an --audit path that builds its own processor and editor without a window. The editor must therefore construct and run with no peer and no display.

Tests should pin down several things. A fixed seed should give an identical patch after the same sequence of rolls. Each roll, and each successful recall, should undo in one step. Recall of a bad file should return false and leave the patch unchanged. quickSave should return an existing file inside "My Patches". showPage should report its page back through currentPage. Unknown selectAnimation text should change nothing. safeBounds should shrink by safeArea when one is set.